The update check at startup runs the whole download of the version file inline. The window stalls whenever the site is slow or unreachable, and the check cannot be abandoned when the program closes. A download that is cut short also seems to leave hidden partial files next to the executable, and these pile up over time. The check should let the window stay responsive, stop cleanly when asked, and still offer a newer version exactly as it does now. Leftover partial downloads of the version file should be cleaned up, but not one that may still be in progress.

Today `CheckForUpdate` does everything in one call. It builds the address from `site.baseAddress` plus "/software/update.dat" and the local path from `desktop.ExecutableFolder()` plus "update.dat". If `site.isOnline()` and `DownloadToFile` succeed, it calls `ReadVersionFile`, which offers the version once and remembers it. It then returns `IsNewer(latestVersion, ProgramVersion)`. The network wait and the work that touches settings and the desktop are tied together, so the caller cannot move one to a worker thread and keep the other on the GUI thread.

I want to split this at that boundary. One piece only clears old leftovers and fetches, and it takes an optional cancel signal so a closing window can stop it. Another piece takes the fetched flag and the path and does the reading, offering and comparing, so it can run on the GUI thread. The local path and the comparison against `ProgramVersion` become small shared helpers, because the window code needs them without repeating the literals. `CheckForUpdate` stays as a composition of the pieces, so any synchronous caller keeps the same behaviour and return value.

The download call now passes an empty argument and the cancel pointer to `DownloadToFile`. That signature needs a look where it is declared.

For the leftovers, I believe `DownloadToFile` writes through a temporary file named after the target with an mkstemp-style six-character suffix. An interrupted run, which becomes more likely once cancellation exists, would then leave ".update.dat.XXXXXX" behind. I prefer a narrow sweep to a broad one. A name qualifies only if it is exactly the prefix "." plus the file name plus ".", followed by six alphanumeric characters. Symlinks and anything that is not a regular file are skipped. A file is removed only if it was last written more than a minute ago, so a download that another instance has in flight is left alone. Every filesystem call uses `std::error_code`. Any failure, whether opening the directory, checking a type, reading a time or removing a file, means skip or stop, never throw. This runs at startup, and a cleanup problem must not block the update check. When the target has no parent path, the sweep uses ".". The sweep runs before every fetch, which is cheap because it only lists one folder.

On the window side, the header already declares `finishUpdateCheck(bool fetched, const std::string& localPath)`, a consent-pending flag and the settings reading split into smaller steps. Those steps need wiring so that the pane content is applied before the update result, as the header comment describes. The window should also probably hand its cancel signal to the fetch when it closes.

Tests should pin down the name matching. Five or seven random characters, a missing leading dot, a different base name and non-alphanumeric characters must all be left alone. A matching file older than a minute is removed and a fresh one is kept. A matching symlink or directory is never removed, and a missing directory simply does nothing. The apply step should call `ReadVersionFile` only when the fetch succeeded, and it should still return whether `latestVersion` is newer than `ProgramVersion` either way. `CheckForUpdate` should give the same result it gives today.